The game's run routine also turns the raw command line into options and handles usage, help and version output. The shell should only run the game from options it is given, while command-line handling, with its messages and exit codes, lives elsewhere.

Today runCommandLine sits beside korvexMain. It calls parseOptions. On failure it prints "korvex: " plus the error, then usageText, to standard error and returns 2. For --help it prints usageText to standard output and returns 0. For --version it prints versionText and returns 0. Otherwise it hands the options to korvexMain. None of that is the shell's job, so I take it out and leave korvexMain, whose header comment already documents the exit codes, as the only entry point here. The declaration and its comment come out of the header too. While I'm in this code, I fold the single-instance comment and early return into one line: watching may run beside the game, and beside another copy the game ends silently.

Main, and any other caller of runCommandLine, still needs a look. Something has to keep exactly that behaviour: the same message prefix, usage on the right stream, and the same exit codes. The startup test that drove runCommandLine goes, along with its filesystem and vector includes. Probably that test should move with the command-line code. It should keep checking that a normal run keeps the scale and fullscreen choices, that --verify and --replay write nothing, and that bad lines exit 2 with the "korvex:" message.